Operations that may run in place, with the same pixels as source and destination, get no check on partial overlap. A destination that shares some but not all bytes with its source gives silently corrupted output. Such calls should be rejected up front, while exact in-place and fully separate buffers keep working.

The view helpers here offer SameSize and Inspect, but nothing compares where two views sit in memory. So an operation that accepts in-place use cannot tell a true in-place call from one where the destination starts a few bytes or rows into the source. In that case writing one row overwrites input it still has to read. I want a small inline predicate next to SameSize. Disjoint compares the byte range of each view, from data to the end of the last row's pixels, computed as stride times (height − 1) plus rowBytes in 64-bit before converting to uintptr_t. SameOrDisjoint accepts the identical start and stride or fully separate ranges.

I measure only to the last row's pixels, not a full trailing stride, so tightly packed neighbours count as apart. I have not handled negative strides or zero height, and the callers probably need a look. Each in-place-capable operation then has to call SameOrDisjoint and refuse otherwise. Tests should cover exact in place, adjacent buffers, and views offset by one row or one byte.